A window's saved place is the position of its client area. When it is restored, often at a different scale factor, the client area can sit at the very top of the screen, which leaves the title bar above it off-screen and out of reach. The same happens when keeping a window on screen before the window manager has framed it. The frame must be counted, so that the whole window, title bar included, stays reachable.

Right now RoomOnScreen computes a size-only frame. If the window is visible, it takes the difference between frameGeometry's size and geometry's size. Otherwise it falls back to kFrameAllowance (16 by 48). That is enough for sizing, but placement needs each side of the frame separately, because the title bar sits above the client area. The callers in the window-place code fit the bare client rectangle from the save, and KeepWindowOnScreen trusts frameGeometry, which reports no frame before the window manager has framed the window. I want one exported function, FrameMargins, that returns per-side margins measured from frameGeometry against geometry. When the window is hidden or nothing can be measured, it falls back to a fixed allowance of 4, 30, 4, 4. That is roughly the smallest title bar and borders of common window managers at 100 %, so a place saved under a real frame is restored without moving. A larger guess would push windows down each time they are restored.

RoomOnScreen should share the same measurement helper. It sums the left and right margins and the top and bottom margins, and keeps the bigger kFrameAllowance only for size. RestoreWindowPlace and KeepWindowOnScreen will add the margins before fitting and subtract them after. Tests should pin down three things. A saved place at top 0 comes back with room for the title bar. A place saved at the allowance restores unchanged. A hidden window's margins equal the allowance.